Today a run can only split its pair computation across MPI ranks inside one launch. Users want to cut the work into independent jobs, run them separately (for example as batch-queue jobs), and have each job compute only its share into the pair store. This lets a large run finish without one big MPI launch. The command-line form is --job I/N.

Right now computeMatchScores takes its share with tasksOfRank(workList, rank, ranks). It then closes the source with the size of the whole work list and merges every score into the PairTable. IterationSettings has nothing that says "this process is job I of N". I'm adding a small JobShare record with index and count to the settings, next to the store folder. A count of 0 keeps today's behaviour. When the count is positive, the computation deals over count jobs and takes the share for index. It reuses the same deal the ranks use, so a job's share matches what rank index of count would get. It closes the source with the job's own task count and returns before merging, so no scores are kept.

Option checks belong in the parser. A job must have a --cache folder. It can't be combined with --scorefile or --deal, and it can't run under more than one rank. The test should pin these points:
- the source is opened and asked about exactly the job's tasks, with no loads;
- tasks the source already holds are skipped;
- the offered scores match those of a whole run;
- close receives the share's size;
- the table stays empty;
- the union of all job shares covers every task.